The table in the Booleans test for disjoint boxes (BoxesThatDoNotMeetTakeTheQuickPaths) carries extra weight. Each case has a hand-written label that only repeats the boolean kind and the notice text. The triangle count is a signed int that has to be cast before it can be compared with TriangleCount. The field order also reads oddly: the expected count comes after a long notice string. I want the table slimmer and easier to scan. Each failure should still be traced by something that tells the cases apart, and the checks themselves should stay the same.

Right now the test declares a named Case struct with a what label, the kind, the meshes, the notice string, and an int triangles field that has a trailing comment. The loop puts a SCOPED_TRACE on c.what. The result check compares TriangleCount(result->mesh) against uint32_t(c.triangles). The labels ("union", "intersection", "intersection, third misses", "subtract") add nothing the other fields don't already say. The notice strings already differ from case to case, because the two intersection cases name 2 and 3 selected objects. So the notice can serve as the trace.

I'll make the struct anonymous and const, declared inline with the array, and drop what. I'll make triangles a uint32_t so the comparison needs no cast. I'll also move triangles ahead of notice so the short numeric expectation sits next to the meshes and the long string comes last. The meaning of the field moves into a comment above the struct: the triangle count of the one object left, with 0 meaning none left. The note that the third mesh misses the other two becomes a comment on that case. I could keep the labels and just fix the type, but that leaves duplicated text to keep in sync. Tracing on the notice also means a failing case reports the exact message it expected.

The values stay the same: 24 for the union, 0 for both intersections, 12 for the subtract. The loop body is unchanged apart from the trace and the cast. That includes the zero-triangle branch that expects LiveCount to be 0 and the two-mesh check that "Build first tree" never appears. Switching the loop variable to const auto& follows from the struct having no name.

Separately, the Pyramid helper in the element-edit test moves to building its faces with AppendTriangle rather than writing corner indices by hand. That is a parallel cleanup, and nothing in this file depends on it.